Downsizing large JPEGs in a batch is slow because every JPEG is decoded at full size before it is shrunk. When the output is much smaller, decoding at a reduced scale would be far faster. Users who need the resize filter's exact output should be able to turn this off.

Right now CodeAfresh loads the whole page through LoadPage and then calls ResizeImage on the full bitmap whenever Resize is not rmAsIs. For a JPEG reduced to a quarter or less, most of that decode is wasted. The JPEG reader can decode at 1/2, 1/4 or 1/8 DCT scale, so I want to read the header first, work out the target size, and request the matching scale. The resize filter then finishes the remaining step from the smaller bitmap. Because that bitmap's size no longer matches the original, ResizeImage has to be given OriginalWidth and OriginalHeight. Otherwise percentage and box sizing would be measured against the reduced image.

Both settings structs need the new field, defaulting to "true" and true. There is a CLI switch for it. The settings test's count of stored items goes from 21 to 22. If the header read throws or aborts, the params are reset to defaults and the full decode reports the error. A test should check that the default settings round-trip through parsing and that the stored-item count is correct.